Every key event makes the desktop service report a screen change. A viewer then recomposes the screen for nothing, and it is late for the paint the program then does. Typing feels laggy. Only keys that open, move or close the task switcher, or that bring a window forward, should count as a screen change.

Right now Service::keyEvent calls screenChanged() after every key, whatever the key did. The comment gives the reason: the task switcher opens, moves and closes with keys. But for an ordinary key, the screen changes only through what the program paints in response. The extra generation makes a viewer compose a frame before that paint arrives. I take a copy of input_.switcher() before input_.key() and compare it afterwards. Then I call screenChanged() only when the switcher's state differs or when outcome.activate is set. The activate check is not what catches letting go of Alt, since closing the switcher already changes its state. For the comparison, Switcher needs a defaulted operator==, so comparing the optionals compares both the windows list and chosen. Comparing state is simpler and more exact than listing which keys matter.

The test should count generations across presses using a paint notice before and after. A plain key such as VK_DOWN must not start a generation of its own. Alt pressed and let go alone, and releasing Tab while the switcher stays open, must not either. Alt+Tab, a second Tab, and releasing Alt each must. Separately, typed keys should show at once on the console connection. Setting TCP_NODELAY on accepted sockets is probably the other half of that latency fix.